Parsing a long text column with an explicit format pattern is slow. Today every row goes through the general pattern parser, which walks the compiled directives one by one. This happens even though nearly every row of such a column has the same length and the same fixed-width form. The fixed-width layouts a pattern can compile to should read those rows directly. Wall-clock times should get their zone offset without a full resolve wherever the time is unambiguous. Results, nulls, and errors must stay exactly as they are now. Format-parsing columns is a hot path, so this matters.

Right now parse_format_column builds a PatternParser and hands each text to map_texts with a lambda that calls parse(text). map_texts loops over the pieces, picks each chunk's layout, checks validity where there can be nulls, and calls the row function. For a fixed pattern that means every row runs the whole directive walk inside parse_compiled. With the other parts in place, PatternParser now holds PatternShapes. Its operator() tries them first and falls back to general(). So calling parse per row would already be somewhat faster. It would still pay per row for the lookup of layouts by length and for the full instant_at_wall resolve of every wall-clock time. In a column those costs repeat millions of times for the same length and the same zone.

So I want a column-level loop of my own. When shapes() is empty, I keep the existing map_texts path unchanged. Otherwise I go through map_units directly, with make_row returning parse.general, so the layouts are never tried twice on a text they already refused. I use detail::each_text_piece, now factored out of map_texts together with may_have_nulls, so that piece walking and null detection stay shared. For each piece, pattern_rows caches a copy of the first text's layout on its own stack frame. That only happens if that length has exactly one layout. Later rows of the same length read it directly, and other lengths try the layouts shapes.first returns in turn until one fits. I keep the copy local rather than a pointer because the stores to out.values could alias the layout's bytes and force reloads. A kInstant result is stored as is. A kWall result asks a tz::WallIndex for a unique total offset and subtracts it. If that fails, meaning a gap, an overlap, or an unbuilt index, it settles instant_at_wall(zone, WallMs{v}), as the general parser does. Anything else goes to general(row, t).

I build the WallIndex only when the column has at least kIndexedColumn rows and the shapes do not give instants. When it is unbuilt or short of memory, every wall time simply falls through to the resolver, so correctness does not depend on it. The comment on the four-digit year covers why subtracting the offset from v cannot leave the range.

On x86 the reader should use the byte-shuffle variant when has_shuffles() is true. I do that with a separate VARNEL_SHUFFLES, flatten-attributed instantiation of pattern_rows, chosen once per piece, so the shuffled instructions are not compiled into the portable path. The Reader policy structs keep the loop body shared. kNulls is a template parameter, so chunks that cannot have nulls skip the check entirely.

Edge cases. The Fixed text layout (NumPy fixed-width bytes) does not fit the layout readers cleanly, so those rows keep going one by one through parse, which still uses the shapes inside operator(). Null rows must call put_null and advance both row and i. settle returns true to stop, so my settle wrapper negates it, and a false from pattern_rows stops the unit. On an early stop I deliberately leave row_ref and i_ref alone; they are only written back after a full run.

Tests should check that the results match the general parser. That means a long column with nulls, mixed lengths, texts the layouts reject, and wall times inside DST gaps and overlaps, run both with and without the index built (below and above kIndexedColumn). It should also cover a pattern with an instant-giving offset directive, a chunked input crossing chunk boundaries, and the Fixed layout. The errors policy in job should also stop and report at the same row as before.